Two instances of the program that share one data folder interfere with each other's temporary files. Page files such as letterheads and previews all go straight into the shared TEMPDIR. When one run ends and deletes its temporary files, it can remove files another running instance still needs, and two runs can overwrite each other's same-named files. Each run should keep its temporary files apart from every other run's. A run that crashes should not leave its leftovers behind forever. Cleaning up must never touch the files of a run that is still alive.

Right now RunState reads DIR, LAND and TEMPDIR once and exposes TempDir(). Page files are built as TempDir() plus the source file's stem and page number, and the processing run gets TempDir() as its working folder. EndProgram deletes the temporary files it tracked. Every instance therefore writes into one flat folder. An ending run can delete what a live run still needs, and two runs can overwrite each other's files. Even within one run, a letterhead and a continuation file whose sources share a stem map to the same page file.

I'll give each run its own folder under TEMPDIR, exposed as RunTempDir() and ending in "/". It gets a unique name from mkdtemp with a "run-" prefix and the pid. The run holds a file lock inside that folder for its whole life. At startup I sweep "run-" folders whose lock I can take, because their owner has ended. I trust the lock and not the pid, since pids get reused, and a lock dies with its process. A folder with no lock file at all counts as ended, because a live run always has one. The sweep and folder creation both run under a lock on a file in TEMPDIR. Otherwise a sweep could remove a new folder before its owner takes the folder's lock. If the folder can't be made or locked, RunTempDir() falls back to TempDir().

EndProgram removes the run's folder, and the destructor does so too if EndProgram never ran. RunAssembly and the page-file code must switch to RunTempDir(). Page files should be named by role rather than by source stem, so the letterhead and continuation files stay separate. For the test, forked children stand in for crashed runs. One child stays alive and one exits; a planted folder carries this process's own pid and a free lock. A new run should remove the ended child's folder and the planted one but keep the live one. EndProgram should remove the run's own folder. The live child's folder should go only at the next start after that child has ended.